The Production, Description and Management tabs each build the same two-column layout by hand. Each one creates an outer row holding a left and a right column with a trailing stretch, and each must remember to add a stretch under each column's last frame so the frames stay packed at the top. This should live in one place on the shared BoxesPage base, so every tab stacks its frames from the top in the same way without repeating the code.

Today ProductionTab makes a QHBoxLayout on itself with two QVBoxLayouts and a trailing stretch. It then calls left->addStretch() and right->addStretch() after the last frame in each column. DescriptionTab and ManagementTab repeat the same pattern. If a tab forgets the final stretch, or adds a frame after it, that frame drops below the spacer instead of stacking under the others. I plan to give BoxesPage a helper that builds the columns and adds each column's stretch at the start. addFrame will then use insertWidget at count() - 1, which places each new frame above the stretch. This is better than keeping the stretch at the end of every constructor, because frame order no longer depends on when the caller closes a column. It works only if every column passed to addFrame comes from the helper. A column built any other way would have no stretch, and frames would be inserted before its last item. The helper returns a small struct, so callers can unpack both columns with structured bindings.

ProductionTab then drops its QHBoxLayout and QVBoxLayout includes. The other two tabs swap theirs for QFormLayout. A test should check that frames appear in the order they were added and that the stretch is the last item in each column.